When the converter cannot write tags to the output file, for example because the destination folder does not exist or the file is not an audio file at all, tagging still looks successful to the caller. The tagging call should report failure so that callers know the output was left untagged.

setAudioTag on QBaseConvertController apparently gives the caller no usable sign of failure today. The info carries m_destPath and m_tagSetting, but nothing tells the caller when the destination cannot be tagged. I want setAudioTag to return false when the file at m_destPath cannot be opened or recognised as taggable audio, and true only when tags really get written. Any code that calls it and relies on the current return type or on silent success still needs a look, and probably should log or surface the failure.

The test needs to pin down two distinct failure paths. The first is a path under a folder that does not exist, set up through the usual Job fixture with a non-empty m_title so the tag setting is not trivially empty. The second is an existing-location but non-audio file in the temp directory, handled by a standalone controller given a local QBaseConverterInfo through setConverterInfo and then released. This covers the case where no job owns the controller. Both cases must return false.